Opening a file with very long lines, such as minified scripts or data dumps hundreds of kilobytes long, makes the editor slow to draw and to edit on those lines. The editor should draw only what can actually be seen on such a line: the region around the caret on the caret's line, and the opening part of any other long line. That region should follow the caret as it moves. Colour queries must keep answering exactly as before for every byte, whether drawn or not. Editing that splits, shortens or lengthens a long line must keep this consistent.

Today RichEdit gives every colour a Scintilla style through styleFor, and colourAt and hasOwnColour read the style byte straight back: style 0 means "the text colour", and any other style's foreground is the colour. applyBytes loads the whole text with SCI_APPENDTEXT and styles nothing specially. On a line of tens or hundreds of kilobytes, the control probably has to lay out and draw that whole line on every paint. The colours are the program's own, never the control's lexing. Even so, after each insertion or deletion the control still treats part of the text as needing styling. I expect that makes it check the caret's line against its last layout byte by byte at the next paint.

My plan is to keep the bytes untouched and change only how they are styled. Bytes outside the shown part of a long line get an invisible "twin" of their real style, two twins per base style. A table, m_baseStyle, maps each style to the style it stands for. Hiding by other means, such as folding or trimming the text, would break offsets and the text itself. A twin style keeps every byte in place, and the real colour stays recoverable. colourAt and hasOwnColour then go through m_baseStyle, so a hidden byte reports the same colour as a drawn one.

Twins consume style numbers, so the allocation step inside styleFor becomes a shared takeStyle. It hands out the next fresh style, skipping the reserved range as before, or else a freed one, and returns -1 when none is left. styleFor then tries reclaimStyles and finally falls back to nearestStyle, which is the same order as today. What twinOf does when the table is exhausted still needs a careful look.

Every place that writes styles has to respect the shown part, but only once m_longLines is set, so ordinary files take the existing paths. applyBytes hides long lines right after appending the text. setSelColour re-applies the shown and hidden split over the range it just styled. colourZone maps its style run through mapToShown before SCI_SETSTYLINGEX, and does the same for the single byte before the zone. That byte is passed as an unsigned char, because a char style above 127 would otherwise go in negative. noteModification, on insert or delete, tells the long-line code about the edit and marks the whole text as styled with SCI_STARTSTYLING at textLength.

The edge cases are mostly about lines changing length. Splitting a long line with a line break must leave the caret's new line windowed around the caret. A long line cut down below the threshold must become fully visible, while other long lines keep showing their head. The window moves when the control paints, so m_window and m_touched have to track what changed since the caret was last followed. m_longLines stays true once any line has been long, which avoids rescanning when a line shrinks.

The test builds a text whose first and third lines are about 100 KB and 60 KB, with a short line between them, and colours it with colourZone so the strings and function names have distinct colours. It then walks through a series of steps. The first is the freshly loaded state. Next come moving the caret far along line 0 and moving it onto line 2. Then line 0 is split with CRLF, and finally most of line 2 is deleted. After each step it repaints and checks isShown at chosen offsets, and checks that colourAt still returns the string and function colours at fixed offsets, hidden or not.